The translation window has several behaviours that work against the user. It has a fixed size and cannot be enlarged. After a page opens, nothing is selected, so the first key press only selects a row. Up and Down throw away text that was typed but not confirmed.

A page that cannot be opened closes the page that was already open. Its message is always in German and never says why the file failed.

A save, Undo or Redo that cannot be written should leave the list and the history alone and keep the typed text. The caption should name a page only while one is open, in either language.

At present the window is a fixed 611 by 466 pixels, and the translate page places its controls at pixel positions. A longer phrase or a larger screen gains nothing from this. I want that size to be only the first and smallest size, so the window can be resized. The panel should then lay out its label, entry, list and legend so each takes the window's width. Once the layout decides the positions, the test that checked exact geometry and non-overlap has nothing to pin down, so it goes. The first-start test no longer checks the size either.

Opening a page leaves the selection at -1 with an empty entry. The user must press Down before typing, and a failed open makes this worse. Right now a failed open closes the current page, shows the start page, disables Close and Export and empties the list. The message is the German "kann nicht geöffnet werden" whatever the interface language. Instead, opening should select row 0, put its text in Edit1 fully selected, show the phrase in TextLabel and give Edit1 the focus. A failed open should leave the open page exactly as it was: the same path, caption, four rows and selected row. The message should have a first line in the interface's language and a second line with the system's cause, strerror(ENOENT) for a missing file. Only with no page open does a failed open leave the start page and the plain "Quillfen" caption. The recent-files list still takes only pages that loaded.

Typed but unconfirmed text is the other theme. Up, Down and the page keys currently discard it. I would rather keep it as a draft for its row, so returning to that row shows it again. The read-only case shows what this demands. A save that fails must not change RowString, must not enable Undo and must not make the document revertible. It marks the row through a draft role in the model and keeps "Refused" in the entry. A later save of another row must write only what it confirms, so "Refused" must not reach the file until its own row is confirmed. Undo and Redo that cannot be written need the same rule. The list, the Undo and Redo states and the history stay as they were, and one error is reported for each attempt. The dialog that asks before dropping failed text should also find the row still showing "First phrase".

Auto-selecting the first row changes the edge cases in the tests. Down from the list now moves to row 1. Up on row 0 stays on row 0. The "Ok without a selection" test must clear the selection model itself. The workflow tests lose their initial Key(Qt::Key_Down), and PageUp at the start stays on row 0. Opening a second page should probably mark its first phrase in the preview, not nothing.

For the caption, Close currently keeps "Quillfen - path". Switching to German with a page open resets the caption to "Quillfen" and replaces TextLabel with a prompt string. Both are wrong. The caption should name the page while it is open and drop the name once the page is closed, in both languages. A language switch should leave the phrase's text in the label.

The torn-page case follows from the new rule. When the user declines to restore the copy, the page that was already open stays loaded, with its bytes unchanged. The messages need <cerrno> and <cstring> to build the expected cause. I also want the benchmark to time Enter on large pages, since drafts and auto-selection add work on every move.